Screens still hard-code white for text on the accent fill and a grey for the tray symbol. They also cannot ask for plain, untinted label text through the shared tone helper. All colour choices should come from the design colours, so that every screen draws them the same way.

Today setTextTone makes a two-way choice. Anything that is not secondary is painted tertiary, and the Tone enum has only those two values. A shared label builder that takes a tone option needs a default meaning "leave the palette alone", and with the current code no value means that. I'm adding a primary tone. For it the function returns early, before setPalette, so the label keeps its own text colour. I'm also turning the ternary into a switch over all three values. A new tone added later then gets caught as an unhandled case instead of silently becoming tertiary.

Two colours are still literals at their call sites. The onboarding fill helper uses Qt::white for text on the accent, and the tray needs a grey that reads on both light and dark panels. I'm giving each a named Colors function. The header comment for onFill should cover chart series as well as the accent fill. A test should check that primary leaves WindowText unchanged, that secondary and tertiary still apply their colours, and that onFill is white.